A frame where the page guard never ran, such as one with scripts turned off and embedded by a parent of another origin, still has the message handlers whole. Messages posted from such a frame reach the handlers and get answered, although the guard never saw them. Only messages that the guard in the app's own frames sent on should be answered. Anything else should get the same refusal a foreign page gets now. The body a handler reads should be the one the guard checked and passed on. The shell should not keep its own separate check of what the page posted.

Today `received` first turns away a message from a foreign page with `foreignPageText`. It then builds the `Reply` and, inside `guardedCallback`, calls `bodyRefusal` on the raw `JSCValue` before any conversion. After that, `bodyOf` runs `jsc_value_to_json` on the value the page posted. When there is no JSON form, it clears the context's exception and returns an empty `MessageValue`. When `messageValueFromJson` throws a `Failure`, it swallows it and also returns an empty `MessageValue`. So whatever any frame posts, as long as it gets past the origin test and the body check, is converted here and handed to a handler.

The trouble is the frame where the guard never ran. It keeps the handlers, so its messages arrive looking like the app's own. The origin test alone probably does not tell them apart. What I need is a mark that only the guard can add: a per-run key that the guard in the app's frames attaches to every message it sends. The shell reads the message as an object and checks the key before looking at anything else. A message without the right key gets `foreignPageText`, the same answer a foreign page gets. The key is its own random value, separate from the secret that signs body marks, so that neither can stand in for the other.

Since the guard now wraps each message, the body arrives as the JSON text the guard made of what the page posted, in its own property. That lets the body check live entirely in the guard. The guard checks before it sends, and the shell parses a string instead of walking a page value. Keeping `bodyRefusal` here would mean converting or inspecting a value that is no longer the page's raw post, so the include and the call go. Both property reads go through one small helper that yields text only when the property exists and is a string.

The edge cases are these. A message that is not an object is refused. So is one whose key is missing, not a string, or of the wrong length, and one whose key has the right length but wrong content. A missing json property gives an empty `MessageValue`, which body-reading handlers refuse and others ignore. A json text that still fails to parse is no longer swallowed: `messageValueFromJson` throws and the message fails through the existing try around `bodyOf`. Elsewhere, the initialization user data hands the guard the secret and the key in place of the body check script. The web-process side has to send `key` and `json`. The guard mark also gains a flag for an empty body, which the scheme handler reads as `bodyEmpty`.

Tests should pin down several things. A message without the key, or with a wrong key, is answered with `foreignPageText` and no handler runs. A keyed message with a JSON body reaches its handler with that body. A keyed message without json yields an empty body. Malformed json fails the message rather than passing an empty body. The key and the signing secret differ.